The fault matrix tests for network lines cover a refused connection, a silent server, a dropped connection and a dripping reply, for both raw TCP and RFC 2217. It does not cover a server that accepts the connection and then closes it, as a busy device server does when its line is already held by someone else. That case should be added for both protocols, so that we can check how the tool reports it and recovers.

Today network() picks a server mode from the NetFault value: Refused, Silent, Drop or Drip, each with its own parameter, such as kDropAfterLines or kDripMs. I add a Busy fault with a row for each protocol. It sets a server mode that accepts the connection and closes it a short delay later. I use 200 ms, so that the open of a raw port has already finished when the close comes. Otherwise the test would only repeat the refused case, and the busy server would never show up to the tool as an open that later fails. Both the mode and the server's dropClient probably still need to be added to TcpTestServer, and that needs a look.

For every exchange except Check, the tool already holds a live connection from the earlier part of the test. To model the line being taken away from it, I drop the current client. Then I wait, with a 5-second limit, until app.port.portOpen() turns false, and assert that it did. I poll instead of sleeping a fixed time, because how fast the tool notices the closed connection depends on its event handling. What the test has to pin down is this: the tool sees its connection end and closes the port, and the reconnect that follows runs into the busy server and is reported as a failure. It must not hang, and it must not be treated as a good open.